Folder listing, folder expansion, log loading and opening a recovered file all read the medium, and none of them can be interrupted by the caller today. On a slow or damaged disk the user is stuck until the work finishes. These operations should run off the UI thread and stop cleanly when asked, keeping whatever was already produced.

Today FolderListingWorker clears session.listingCancel and polls that flag in its subfolder loop, before listing files, and in the per-volume deep-FAT loop. Nothing outside the session can trigger that flag in a standard way, and expanding a folder has no worker entry point at all, even though naming child folders from the FAT reads the disk. I want a single mechanism, so I'm replacing the bool with a std::stop_token stored in session.stop. Each entry point takes the token, defaulted to empty so existing callers keep compiling. A new ExpandFolderWorker checks tree.valid(item), stores the token and calls tree.expand. The tree's change notifications will tell a view which rows got names.

The same token runs through LoadRecoveryLog and applyRecoveryLog, which break out of the tree and NTFS-row loops and report outcome.stopped. It also goes to OpenRecoveredFile, which registers a stop_callback that sets ctx.stopAll. Tests should check that a stop requested up front yields an empty or partial listing and no crash, and that a loaded log marks stopped with only some folders added.